The asset generator writes only the small window icon, so a desktop install has no icon set to put in the icon theme. Launchers and menus then show a blurry or missing icon. The generator should also write the desktop icon at the standard theme sizes, kept as pixel-crisp as the rest of the art.

Right now main saves the window icon once as ico.png beside the textures, and nothing else in the output serves a desktop environment. Icon themes want fixed sizes, so I want the same icon at 16, 32, 48, 64, 128 and 256. Resampling with smoothing would blur the pixel art. All of those sizes are whole multiples of 16, so I can reuse the existing scaled helper with a factor of size / 16 and keep hard pixel edges. That only works if the window icon really is 16×16 and scaled enlarges by an integer factor, so I still need to check both. Painting a separate larger icon is the alternative, but it would drift from the window icon.

The files go into a new icons/ directory, created with fs::create_directories, and are named quillora-<size>.png. Each save result is folded into ok so that any failure still fails the run. The game never reads icons/. The install rules probably need updating to copy them into the theme paths. The header comment should mention the new output. A test should check each file's dimensions and confirm that every pixel matches its source pixel in the window icon.